In the help test, the result of waiting for the help window to be exposed is thrown away. If the window never appears on screen, the test still goes on and may pass or fail for the wrong reason. The test should fail clearly when the help window is not exposed.

At present the single-shot lambda clicks ButtonHelp, finds the HelpWindow among the top-level widgets, calls QTest::qWaitForWindowExposed on it, and then reads the browser's source into shownTopic. The boolean that the wait returns is dropped. A timeout therefore goes unnoticed, and the later QCOMPARE on shownTopic checks a window that may never have been shown. I can't put a QVERIFY inside the lambda. It runs inside editor.exec(), and a failing QVERIFY returns only from the lambda, so the dialog would not be closed and the test would probably hang.

So I'll store the result in a local, helpExposed, which starts false and is set from the wait's return value. I'll check it with QVERIFY after exec() returns and the event filter is removed, just before the topic comparison. Starting it at false also covers the case where no HelpWindow is found at all. The assertion should pin down that the help window really became exposed before its topic is trusted.